Message boxes from the model always open over the main window, even when a modal dialog such as the device info or device select dialog raised them. They can end up centred on the wrong window or hidden behind the dialog the user is working in. Each box should belong to, centre on and stay above the window the message comes from. Dialogs that open without a proper owner, and the progress window, should sit over the main window.

Right now RunMessageBox always parents the QMessageBox to m_frame. When a modal dialog is up, the box is owned by the main window rather than by that dialog, so it can be centred on and stacked under the wrong window. I'll add a protected MessageOwner() that picks the owner at the moment the box is shown. It prefers QApplication::activeModalWidget(), then the active window, and falls back to m_frame when nothing is active. The progress window is a special case: it only reports progress, so when a CProgressDlg is active its messages go to the main window below it. That rules out simply using activeWindow().

Ownership has to hold up elsewhere too. The CProgressDlg is created with m_frame as its parent, and dialogs that were built without a parent, or with the view as parent, get a real owner. The test override should record MessageOwner() next to each shown text, so tests can check which window each box belonged to.